The output-file code depends on the resource reader only to report a resource that ends early. That makes the file layer reach up into resource parsing. The file code should stand on its own, with the same two error messages as before.

Today report_incomplete sits with made_file and remove_made_file. Its only job is to call resource_reader::read_failed and write one of two messages: "Unable to read the expanded data! Aborting..." for a read error, or "Incomplete resource: it ends inside the <what>! Aborting..." for short data. That single call is why the made_file source includes resource/resource_reader.hpp, and why its header pulls in istream. I am moving the function next to read_failed in this file, and its declaration into the resource reader header, which then needs console.hpp and string_view. The made_file source can drop the include.

I keep the function in namespace tarnel, not tarnel::resource_reader, so existing callers such as extract_text_resource still call it unqualified. The body and the message text stay exactly as they are. This file's own includes switch to files/file_io.hpp and files/made_file.hpp to match the new layout. A test should check both messages: a stream whose read failed, and one that simply ended.